Building message files from a damaged or foreign text file goes ahead today. The loader logs a warning or error, but the build still writes output. That output is quietly wrong: strings are dropped, miscounted or misassigned. I want the build to refuse such a text file and stop. The error should name the line of the text file, the message file and the string, so the user can find and fix the damage.

Right now the text loader is lenient. Say a header's count is not a number, or a block loses its empty line, or a string has no end mark. The loader logs something like "LoadItem: Structure is damaged!" or a different-strings-count warning and carries on. The build then writes files from what it managed to parse. For an editor's own tool that is fine, but the encode path needs to reject the file. I don't want to turn every lenient message into an exception, because other callers may rely on the loose behaviour. So I'll add a public switch, RefuseDamagedText, defaulting to false, and the encode path sets it just before LoadTextFromFile. The existing messages still come first, followed by one located error raised from a [[noreturn]] FailDamagedText(content, pos, what). It works the line number out from the position in the content.

To name the line and the string, LoadItem has to remember where it is. I'll keep the block index, the string index and the block start as members. LoadHeader needs the header's own position too, so its signature gains headerPos. The cases to cover are these: a file with no item header at all (empty, or in another encoding), a count that does not convert, a count that differs from the strings found, and a string with no end mark. In optimized mode there are also an item that is missing, an item named twice, and an item whose string count does not match its unlinked ones. Tests should check the exact message sequence for each case and that nothing gets written. The old tests that expected these files to build have to go.